Publishing a change to a large folder's visible rows edits the shown list in place, one removed or inserted range at a time. That extra work should go. Views must still see exactly the previous rows with that one range removed or inserted each time they are told of a step.

Today publishChanges collects removed and inserted row indexes, turns them into ranges, and then edits m_items in place. It removes from the last range up, then inserts from the first range down. Each step calls remove or insert on the list, which probably detaches it and copies or shifts items. With many ranges in a big folder that cost adds up. I would rather keep the old list and the new list as they are, both shared, and present a view of them that is split at one row. I walk the gaps between kept rows from the top down. Above the split, rows come from the new list; below it, they come from the stale old list, offset from m_staleFrom. For each gap I emit the removal and then the insertion, moving the split each time.

For this, item(row) can no longer be inline. It has to choose the list by m_split while m_stale is set. data(), rowCount and the id-to-row lookup probably all need to go through the same split, which still needs a look. items() returns the new list meanwhile, which the header comment should say. The range count against kMostRanges is now counted per gap. The test should check after every rowsRemoved or rowsInserted signal that the rows read through item() equal the previous rows with just that range applied. It should add a case like abcd to acde, where a removal and an insertion fall in separate gaps.